When a caller hands `uci_set_if_changed` an assignment in the form key="V" or key='V', the command runs exactly as written. If V holds `$`, a backtick, a backslash or a matching quote, the shell reinterprets it, and uci stores something other than V. Only the bare key=V form is protected today.

Every supported form (key=V, key="V", key='V') should reach uci with V taken literally. Commands for ordinary values should stay as the caller wrote them.

Right now `safe_assignment` takes the key, the assignment and the value. It quotes only when the assignment equals exactly key + "=" + value. Any other text is returned unchanged, on the theory that such callers quote for themselves. That theory fails whenever the value contains what the caller's quote style cannot hold. Inside double quotes, `$`, backticks, backslashes and `"` are all live. Inside single quotes, a `'` ends the quote. I would rather not re-quote everything, since that rewrites harmless commands callers already rely on. Comparing against the separate `value` argument does not help with the quoted forms either. So I will work from the assignment alone. I split it at the first `=`. If the value is at least two characters long and starts and ends with the same quote character, I treat that as the caller's quote and look at what lies between. Then I check whether the shell reads it literally in that form. For double quotes, I conservatively reject any of `$`, backtick, backslash or `"`. For single quotes, I reject any `'`. For the bare form, the value must be what `shell_quote` leaves unchanged. If the check passes, the assignment runs as written. If not, the inner value is single-quoted after the `=`. An assignment with no `=` gets quoted whole.

The header comment needs rewording to describe the three forms. The old bare-only test should give way to one that checks the exact command text for every form. It should also run each command through /bin/sh, with uci stubbed as a function, to confirm uci receives key=value unchanged. Values like "it's" inside double quotes should be left untouched.